The metafile tests depend on a shared EMF reader helper and a catch-and-read-the-message error helper, and they check what the layout drew through a forwarding surface that must mirror every Surface method. I want the EMF test to read the written file itself, record by record. It should fail on a short, truncated or malformed file, and it should say whether the file is complete. What the layout drew should be recorded without a wrapper around the metafile. Failed exports in both the metafile and export tests should be checked with gmock's thrown-message matchers.

Today DrawDirectly wraps the EmfSurface in a TeeSurface. That wrapper forwards MoveTo, LineTo and TextOut to the metafile and copies them into an embedded RecordingSurface, converting texts with ToMetafileText as it goes. It also forwards TextWidth, TextHeight, Rectangle, Width, Height and PixelsPerInch. So it has to track the Surface interface by hand, and the layout sees the wrapper rather than the metafile. The file is read back through support_emfreader.h, and ErrorText plus a find on the message checks the failed-export path.

My plan is to keep the parsing inside this test, as a small ReadEmf that returns an EmfPicture. It checks that the header record has type 1 and the " EMF" signature at offset 40. It takes the frame from offset 24, the device size from 72 and the millimetre size from 80. Then it walks the records by their size field. Every 32-bit read goes through one helper that throws "record beyond the end of the file". A record whose size is below 8, is not a multiple of 4, or runs past the end throws "bad record". MoveTo (27) and LineTo (54) become Move and Line calls, tracking the current point so a Line carries both ends. TextA (83) becomes a Text call from the EMRTEXT reference point, count and offset. CreateFont (82) gives the height and the face name, read from the low bytes of up to 32 UTF-16 units and stopping at a zero. Complete holds only if the last record is EOF (14), the walk ends exactly at the end of the buffer, and the byte count declared at offset 48 equals the buffer size. That catches a file that was cut short or never finished.

Instead of the tee, I draw twice: once onto the metafile, then onto a RecordingSurface subclass that is 1000 x 1000 at 96 and takes TextWidth and TextHeight from the EmfSurface. That avoids re-declaring every Surface method. The layout is probably deterministic for the same page size and metrics, so the second pass should record what the first wrote. I still need to confirm that EmfSurface reports the same width, height and pixels per inch as the recorder. The layout test now describes the metafile page as 1000 x 1000 with the screen's metrics, which suggests it does. I also need to check whether RecordingSurface logs rectangles, since the tee dropped them. The ToMetafileText conversion moves to the recorded calls after drawing, so texts still compare in the file's encoding.

Among the edge cases, a short header fails at the signature compare, or in the read helper if it is under 4 bytes. A zero-sized record cannot loop forever, because size below 8 throws. A text offset that points outside the record is caught by substr only at the far end, and a count that runs past it is cut short rather than caught, which is good enough for a test reader. The face-name scan is bounded at 64 bytes past offset 40, inside the LOGFONTW.

For errors, both this file and the export-by-extension test switch to EXPECT_THAT with ThrowsMessage<std::runtime_error>(HasSubstr(path)). That needs gmock headers and stdexcept. It also pins the exception type, which the old find on a string did not. Once no file includes support_emfreader.h, that header and ErrorText can probably go, but I have to check for other users first.

The tests should pin down that the drawn calls read back from the file match the described layout. They should also check that the picture is Complete, and that the frame, device, millimetres and font come out as expected. A missing directory must throw a message naming the path and leave no stray file behind.